An entry with a line break or zero byte, or too long for any file name, can get into the playlist. Saving and reloading then cuts it apart or changes it, and a huge name can never play. Entries that cannot come back from a file unchanged should be refused when they arrive.

Today the only rule on an entry is IsAcceptableEntry, which asks only that it is not empty. A name decoded from a URI (a %0A or %00 in an MPRIS OpenUri call, for example) can carry '\n', '\r' or '\0'. Written to a playlist file, that entry either ends early or becomes several entries. I want a second predicate, IsKeepableEntry, declared beside the first. It refuses those three bytes and any entry longer than kLongestEntry. The limit is PATH_MAX: one form byte plus the longest name the system can open, PATH_MAX - 1 bytes. So the header needs climits.

I keep it separate from IsAcceptableEntry and do not tighten that one. A loaded line already holds none of these bytes, and it should stay whatever its length. The other ways into the list still need a look to call the new check. The MPRIS side can also use kLongestEntry to bound URIs before parsing them. Tests should pin entries with each of the three bytes, and sizes of exactly kLongestEntry and one byte more.